When a connected peer floods the chat, every line still lands in the lobby's chat list, and the list only caps itself by keeping the latest lines. A hostile or broken caller can bury the real conversation and keep the program busy drawing text. Chat should arrive at the pace a person could type: a short burst is shown, and anything beyond that is counted and reported in the chat as lines not shown. The hostile-peer test should check this behaviour. The network test file should also follow the network windows, which are now split into separate headers.

Right now the hostile-peer test sends three hundred 64-character chat lines from its `HostilePeer` and then waits until `chat->count() == 500`. That wait shows the current policy: the chat list is trimmed to its newest lines, so a flood fills the box to its cap and pushes out everything said before it. Nothing limits how fast lines are taken in. The only defence is the size of the list.

I want chat handled at a person's pace, on the receiving side in `DirPlay`. A token-bucket-like allowance lets a burst of lines through at once and then a steady rate after that. Lines over the allowance are counted rather than dropped silently, and the user sees a note containing "lines of chat not shown". I prefer this to simply lowering the list cap. A lower cap still lets the flood push out real conversation and still costs a widget insert for every line. Rate-limiting at intake deals with the cause. It also fits next to the line beat and keep-alive work already going into `DirPlay`.

The test can't ask for an exact count any more, because how many lines get shown depends on timing: the burst plus whatever the rate lets through while polls run. So the step waits until an item containing "lines of chat not shown" appears, found with `findItems` and `Qt::MatchContains`. Then it asserts a loose upper bound, fewer than twice the number of lines sent. That bound is meant to catch the case where the flood goes straight through. It is not meant to pin the exact burst size. The waits that follow, the game-message flood ending the session and no file being touched, stay as they are.

The network windows header is being split. `frmNetwork.h` gives way to `frmDPlayDevices.h`, `frmJoin.h`, `frmStart.h` and `networkwindows.h`. This test reaches into the device dialog (`cmdJoin_Click`), the join window's sessions, and the lobby, so it needs all four includes in place of the old one. The main window's source takes the same set of includes.

The helpers at the top of this file are the player bot `OwnSeat` with `nextBed`, `DartLog`, `Watchdog`, `meetInALobby`, `HostilePeer` and `filesUnder`. I'm taking them out of the file's anonymous namespaces so they can be reached from more than one test file, because the line-loss and challenge work will want the same scaffolding. The tests here keep using them under the same names. I still need to check that wherever they end up, they are declared with the includes they need, such as QTcpSocket and QDir. I also need to check that nothing else in the test build defines the same names.

Edge cases for the chat policy: a flood that stops inside the burst must show every line and no note. The "not shown" note should not itself be throttled away. And a flood must not delay the handling of game messages, which the next step of the test exercises by flooding frames until the session ends as a quit. The test should pin down three things: the note appears, the shown count stays under twice the number sent, and afterwards the session still reacts correctly to the game-message flood.